Today the record of which sound files have already been reported on stderr is one process-wide table, and the best-depth write failure is recorded in that same table. Each host, audio device and test should own its own record instead. That way a test gets a clean start, and one component's reports do not stop another's.

At present `desktop::first_time` checks a name's FNV-1a hash against a file-static array with a fixed capacity and a count, and it records the hash if there is room. So every caller shares a single global table: the Windows `start_sound`, the SDL `play_sound_file`, and `write_best`, which passes the path. A test that calls `first_time` depends on what earlier code in the same process has already recorded. I want to move that table into a `Notices` value that the caller owns. It lives in `Host`, in `sdl::Audio`, and on the stack in the sound runner and the tests. The function then takes it by reference. The same return-false rule still applies once the table is full.

In this file, `start_sound` and `play_sound` take the notices and pass them along, and the header declarations change with them. `write_best` needs only a single bool, so hashing a path into the table is more than it needs. I give it a `bool& said` flag that `Host` keeps. Tests should check that each name reports once per `Notices`, that a full table never overflows, and that `said` goes from false to true on the first failed write.